Every settings dialog builds its two layout descriptions by hand. Each one repeats the dialog-layout entry, the first/second flag, the title, four numbers and the item table pointer and count. In the point dialog this already names a different record's layout table. I want each layout stated once, with only the values that really differ.

Today this file fills two SettingsLayout aggregates positionally. One carries true and ImportOptionsRec::DialogLayouts[0], the other false and ImportOptionsRec::DialogLayouts[1]. Both take their item arrays from TableFieldItems<PointSettings, N>(), through the kFirst and kSecond constants. The constraint, road, plateau, sidewalk, spot-height, paint and retainer-wall dialogs repeat the same pattern. The only genuine inputs are the settings type, the layout number, the title index and four numbers. The rest (flag, layout entry, item data and size) follow from the type and number, so a shared TableLayout<Settings, N>(title, {a, b, c, d}) builder removes the chance of mismatches. I keep the title as an argument because it differs per dialog.

The catch is this file. Its item table comes from PointSettings, but its layout entries come from ImportOptionsRec. The builder will probably read PointSettings::DialogLayouts[N], so I need to confirm the two tables agree before switching. Retainer-wall's separate colour arrays must remain. A test should check that each built layout matches the old values field by field, including the flag for N equal to 0 and 1.